A task file can state its required automaton kind and limits: at most so many states, deterministic only, complete. Nothing currently checks an attempt against them. An attempt that breaks a rule should get each violation named in one German sentence, so the student sees what to fix.

Today the header only parses, writes and names tasks (schreibeAufgabe, gibArtName). Nothing compares a TAutomatenTabelle against TAufgabe's art and grenzen. So I am declaring a checker that takes both and returns a list of UTF-8 sentences, empty when everything holds. That needs the table header included here. A list is better than a single bool because the student wants every violated rule at once. For each rule I report only its first offending state and input, so the list stays short.

For the kind check, a table without the edea flag counts as a DEA. Otherwise it is an NEA or an EDEA depending on nea. A recogniser task accepts either an EDEA or an NEA. The state limit uses gibAnzahl, which probably leaves out the error state. The determinism check looks for an ε-transition or a second transition on the same input, and it only runs when nea is set. The completeness check is satisfied by a switched-on error state, but only if the attempt is not an NEA. It checks against the task's alphabet when one is given and falls back to the attempt's own alphabet otherwise. The tests need to pin down the exact German sentences, the DEA-versus-EDEA mismatch, and how the error state changes the completeness result.